When the run finishes and the result replaces the input, a failure partway through can leave the input's path empty. Today the input is moved to its backup name before the result is copied over. If that copy or the final rename fails, the score survives only under the backup name, and the user finds their file missing. The input's path should hold either the untouched original or the complete result at all times. On any failure the input should be left as it was, with no new backup created. This should also work on file systems without hard links.

Right now `finish` renames `st_.inputPath` to the "org" backup first. It only stops if that rename fails and no backup already exists. After that it copies `kOutputName` to the `.QUILLBRAID.TMP` file and renames the temporary file over the input. The comment promises that the input's path never holds a partial result, and that holds. But between the first rename and the last one, the path holds nothing. If the copy fails (a full disk, for example), the run ends with status 1 and the score sits only under the backup name. The root cause is the order: names change before the expensive, failure-prone copy has succeeded.

I will do the copy first, so every later step is a rename or link that either happens or does not. Next I try to hard-link the input to the backup name. That creates the backup while the input keeps its path, so an overwriting rename of the temporary file onto the input swaps the result in with no gap. If that rename fails, I remove the fresh backup link, so nothing new is left behind. If linking fails but a backup already exists (possibly the very reason linking failed), I keep the old backup as the current code does and just replace the input. If there is no backup and no link support (FAT, exFAT, some shares), I fall back to renaming input to backup and then temporary to input. If the second rename fails, I rename the backup back. This fallback still leaves a short moment with no file at the input's path, which I cannot avoid without links. But the failure window is much smaller than a whole copy. Every failure path goes through one helper that removes the temporary file and ends with status 1.

`platform::FileSystem` needs a `link` operation, probably with implementations per platform and in any test fake. That needs checking in the other files.

Tests should use a fake file system and pin down the following. A failing copy leaves the input untouched and creates no backup. A failing rename after a successful link removes the backup and the temporary file. A pre-existing backup is preserved. In the no-link path, a failed second rename restores the input's name.